The start-up and shut-down tests are split more finely than they need to be and are hard to read when they fail. The file Quorel.ini is checked as hex byte strings, not as its plain text. The "unusable settings file" case repeats most of the first-start test in a test of its own. The start-up test never checks that a holiday in Quorel.conges for today shows up at once on the next-bell display. I want fewer, broader tests that read as plain text and cover the holiday case.

Today the first-start test writes a stale temporary file, backdates it an hour, and starts on a Friday. It then deletes the Journal folder and expects the program folder to be completely empty. A separate test starts with a Quorel.ini that holds "7\r\n". It expects one message with no icon, port 0, no link calls and day 0 selected. Both tests run the same start-up path, apart from that one file, the stale temporary and the start date. So the second is mostly a copy of the first with one extra input.

I'll fold the unusable-settings case into the first-start test and rename it to say both things. Once the bad Quorel.ini is in place, the folder can't be empty after start-up. The right check is that exactly one entry remains and that it still reads "7\r\n". That also pins down something the old pair never said outright: start-up writes nothing back, even when the settings file is unusable. The bad value now produces a message at start. So the test must assert exactly one message with no icon before the Ajouter click, and two after the refusal, not one. The port-0, empty-link-calls and stopped-timer expectations already in the first-start test cover the rest of what the removed test asserted. The removed test ran on 2020-06-22 and checked that day 0 was selected. The merged test starts on Friday 2020-06-26, so I won't carry that check over blindly. I need to look at what the first-start test already says about the day list before deciding whether anything is lost.

The shut-down test compares Quorel.ini through the hex-bytes helper against "32 0D 0A". A direct comparison with "2\r\n" says the same thing. GoogleTest prints the escaped string on failure, so the carriage return stays visible without reading hex. The include can then go. The end-to-end and editor tests are dropping the same helper. Once nothing includes it, the helper itself can probably be deleted, but I still need to check for other users.

For the restore test, I'll add a Quorel.conges file with a single holiday. It starts and ends on 2020-06-24, the Wednesday the test runs on, labelled "Sortie". The next-bell display should then read "Jour sans sonnerie\nSortie" straight after start-up, without any timer tick. A one-day range, with the same start and end dates, is the edge case that matters here: it proves both ends of the range are inclusive.

I keep the existing expectations in that test on purpose. The port opens, the timer runs, and today's table still loads into TodayTime from Quorel.2. A holiday silences the day without emptying the table. If a holiday stopped the table from loading, the list and TodayTime checks would catch it.

The change is confined to tests, so no production code needs to move here. What the tests should pin down is clear. A bad settings file is reported once, start-up goes on, and the file is left untouched. A holiday covering today is shown as soon as the program starts. The port choice saved at shut-down is exactly "2\r\n", with a CRLF ending.